When a compaction pass moves rows and the log has a usable index, taking over the rewritten log rebuilds the whole index from scratch afterwards. On large logs this rebuild adds a long stall at the end of compaction. The index should instead be carried over from the old one, adjusted for the rows compaction dropped. Where that is not possible, the current rebuild should still happen.

In TakeOver, once the old index is flushed (the indexed flag), the code closes the index when rows moved, swaps in the rewrite with TakeOverRewriteFile, and then calls OpenIndex with INDEX_CREATE, which rebuilds the index against the new log. The old index is still valid up to the take-over, and the outcome already records droppedRows. So I can derive the compacted index from the old one plus that list before closing it, rather than rescanning the new log afterwards. I do this before CloseIndex while the old index is still open. I also start writeback on the new file first so the disk is busy with it during derivation and the later sync waits less.

Derivation can fail, so a null result has to fall back to INDEX_CREATE exactly as it does today. If the take-over fails, the derived file must be discarded and the old index reopened with INDEX_OPEN. On success, InstallDerivedIndex puts it in place. The unmoved case still only flushes. Tests should check that a derived index matches one rebuilt with INDEX_CREATE after rows are dropped, that a derivation failure falls back to a rebuild, and that a failed take-over leaves no stray derived file behind.